The "Ajuda" button on the OK/Cancel/Help dialogs does nothing when clicked, so users cannot reach the help topic for the dialog in front of them. Clicking it should open the help page for that dialog. A dialog with no help topic set should simply do nothing.

Today TfrmDlgOkCancelHelp creates btnAjuda but never connects its clicked signal, so the button is inert. The only working help path is TfrmToolBarForm, which keeps its own static helpSystem() callback that is set through SetHelpSystem and called in tbAjudaClick. The dialogs cannot reach that callback because it is private to the tool-bar form's file. Rather than build a second copy of it, I'm moving the help hook into a shared fmAjuda unit that offers SetSistemaAjuda and AbrirAjuda. The tool-bar form then delegates to it, and the dialog base can call the same entry point. SetHelpSystem keeps its signature, so callers are untouched.

In the dialog I connect btnAjuda's clicked signal through ui::guarded, so any exception goes through the usual error handling. When HelpContext is 0 the click does nothing. AbrirAjuda probably has to cope with no help system being registered, since tbAjudaClick no longer checks for one. Each dialog subclass then sets its own HelpContext constant, such as hcPesquisa or hcAlteracaoSenha. A test should install a recording help system, click btnAjuda, and check that the right context arrives. It should also check that a dialog with context 0 triggers nothing.